When a USB vendor request or bulk write fails during the self-test, a line such as "Request 0x.. failed" is added to the user-facing report. This clutters the report with transport noise. The failure should still be traced and still fail the test's verdict, but the line should stay out of the report.

Today `CSelfTest::Request` and `CSelfTest::Write` handle a failure by setting `m_missed`, formatting one line, and sending it two ways. It goes into the report through `Append`, and it goes to the trace with a "CSelfTest: " prefix. The verdict already comes from `m_missed`, so the report line adds nothing to the result. It only puts low-level transfer noise in front of the user. I am dropping the `Append` call. Each failure is kept as a single trace line, "CSelfTest: request 0x%02x failed" or "CSelfTest: write of %u bytes failed", formatted in one place. That removes the temporary string that was shared between the two sinks.

The return values and `m_missed` stay as they are, so callers can still go on without checking the result. The header comments describe the report line, so they need to say the record is now a trace line. I should probably also look at whether any check or expected output still looks for those report lines. A test should cover two things: a failed request or write leaves the report unchanged, and the verdict is still a failure.